The configuration headers (capability, permission catalogue, content policy, plugin settings) sit loose at the top of the launcher tree next to unrelated code. They should be grouped under their own config area so the layout reflects what they are, and every includer, this test included, should keep building.

This platform test pulls in four configuration-related headers straight from the launcher root: capability, permission-catalogue, content-policy and plugin-settings. It also includes platform headers that already live in their own subdirectory. The config headers are moving under launcher/config, so the old include paths will stop resolving and this file will no longer compile. I only need to change the path prefix on those four includes. The platform and tests includes stay exactly as they are. I am not adding a compatibility forwarding header at the old locations. That would keep two paths alive and let the old ones creep back in.

Other files probably include the same headers, so I still need to grep the whole project for each old path. The build rules that list these sources or include directories may also need their entries moved. The check here is simply that this test and every other includer compile and run unchanged. No behaviour should change.